Conversions between std::string and QString are written by hand all over the code: QString::fromStdString, QString::fromUtf8 on a string_view's data(), toStdString. They are noisy, and the string_view form relies on the data being null-terminated. Every crossing between Qt text and standard strings should go through one shared, UTF-8-aware helper, so that the encoding rule lives in one place.

Today the file-open dialog test builds every expected path with QString::fromStdString(dir.file(...)) or QString::fromStdString(dir.path()). The application's main sets its name with QString::fromUtf8(kApplicationTitle.data()), which reads a string_view as if it ended in a null. ModalScript's failure messages use toStdString(). The helper in qtsupport/QtText.h covers both directions: qs turns a std::string or string_view into a QString, and utf8 turns a QString back into UTF-8 bytes. I switch these call sites to it. In the test I add a using-declaration for qtsupport::qs, because it is called three times. The calls in main and ModalScript stay fully qualified.

The test has to keep meaning the same thing. The title, accept label and name filters are Cyrillic literals compared against QString, so UTF-8 has to survive both ways. qs must decode UTF-8 exactly as fromStdString does; otherwise the directory comparison, which appends a "/" to the shown directory, could drift. The asserted values stay as they are, and the test should still pass unchanged, which pins down that qs matches the old conversion for these paths. Other places in the project probably still convert by hand and need a look. Adding a qs overload that takes string_view also drops the hidden dependency on a trailing null in main.